When a manage grant is checked for covering a requested permission, the comparisons against long `In` value lists are not counted toward the thread's matching-work budget. Long lists could make this check costly with nothing charged. That work should be charged, counting only the values actually compared, so an honest manager granting long lists is not refused.

Right now `canonical_selector_subsumes` returns a bare bool. Below it, `label_subsumes`, `all_within` and `all_equal_to` walk the inner matcher's `In` values. Each inner value gets a binary search or a linear `contains` against the outer's list, or an equality check. None of that is reported to the caller. So whoever charges matching work sees nothing, even when the inner list is long. This comparison work is the part that grows with the list.

I'll thread a `std::uint64_t& compared` through these helpers and out of `canonical_selector_subsumes`, adding to it rather than overwriting it. The caller can then charge the total against its budget, probably through `MatchingWork`, and those call sites still need a look. The count goes up once per inner value checked, inside the `all_of` predicate. Because `all_of` stops at the first failure, a near-miss grant costs only the values it reached, not the whole list. Charging the full list size up front would overcharge exactly that case. The test should give several grants, each covering the first of a hundred values but not the second. The spend should be positive but below the list length.